Collision tables (the NRA table, the per-element numeric tables and the external cross-section tables) stay in use after the parameters they were built from change, or after the cross-section file is edited or swapped. Curves computed afterwards then silently rest on stale tables. A table should count as current only while the values and file it was built from still match what its model would read now.

Today the working state keeps the tables themselves, in nraLossDistributions, numericLossDistributions and extCsLossDistributions, along with validity flags that only say whether the last build succeeded. Nothing records what a table was built from. If someone changes Delta E, the collision count or the stopping power, or points to another cross-section file, the old table still looks valid. I plan to store a key next to each table. The key holds the parameter values in the order the model reads them, plus a text part that names the file and identifies its content; for the external model I'll probably use the path, the size and a hash of the content. Comparing doubles means a NaN never matches, so an unreadable value can never revive an old table, and an empty key belongs to no table. That gives nraTableKey, and per-element maps for the numeric and external tables.

Every element reads the same cross-section file, so the external table becomes a shared_ptr to a const vector. Elements share one copy, and a rebuild replaces the pointer instead of changing the table in place. The builders have to fill the keys, and the users have to compare them before they use a table. Tests should cover stale-key rebuilds, a Stop that interrupts the build, and refused parameters that leave the earlier table untouched.